When the program is the X server's only client, as under xvfb-run or xinit, it can fail at startup. The screen measurement closes its X connection before the Qt application connects, so the server resets and refuses that connection. Startup should survive this, and the probe tests should no longer need a separate display number per case.

Right now MeasureX11Screens opens its own display, reads the RandR monitors, and calls XCloseDisplay before it returns. The Qt application object is constructed right after that. When nothing else is connected to the server, that close is the last client leaving. The server then resets and refuses connections while it does, so QApplication or QGuiApplication can fail to connect and end the program. I can't avoid the window by measuring later, because the measurement has to come before the application object exists. So the fix is to hold the connection in a file-local g_held and keep it open until a new ReleaseX11Screens call.

MeasureX11Screens calls ReleaseX11Screens itself before it keeps the new display, so measuring twice doesn't leak. Each main must call ReleaseX11Screens right after constructing the application object, and the header comment should explain why the connection stays open. The paths that return early may not store a display; I still need to check them. Once this is in, the probe test can go back to the fixed display number 300 for every case. Repeated cases under xvfb-run at that one number should then start cleanly.